The command-line tool trusts whatever the cipher library hands back when it encrypts. If the library returns a cut-off result, for example under memory pressure, the tool frames it into a block anyway. The tray program already refuses such a result. The tool should do the same: report a bad-input failure with a clear message and write nothing. The messages that name the password and text limits should come from the limits themselves, with unchanged wording.

Today the encrypt command takes the cipher's answer as given and frames it into a block. The tray program treats an implausible library result as a failure, so the two programs disagree on the same input. The plausibility check that already exists for the tray should probably be shared, not written a second time. To pin this down, I'll wrap `LinkedCipher` in a cipher that drops the first character of a result. It leaves the result alone when the text equals the password, so only the text result comes back cut. Encrypting "text" with password "pw" through that cipher must then give `kExitBadInput`, the implausible-result message and empty output. A result that merely passes through to the output would still look fine in a weaker test, so checking the output is empty matters. Password reads now carry the password as `SecretBytes`, so the `given` helper has to wrap its string that way.

I'm also deriving the limit messages (the 30-character password limit and the 64 MiB text and decrypted-size limits) from the limit rules, so a changed limit can't leave a stale number in the wording. The risk in building the text from numbers is a slipped unit or phrasing. A test should compare each of `kPasswordTooLong`, `kTextTooLong` and `kDecryptedTooLong` against the exact old sentence, so users see the same messages as before.